Opening the label journal checks every page, which is probably slow for a large journal when a run only needs to start. Runs should be able to open it quickly, but the journal command must still check the whole file and set aside a damaged journal, telling the operator.

Today `openOwnJournal` calls `LabelJournal::open` with only the path and `setAside`. That open always runs SQLite's page check, so a journal with damaged pages is renamed "journal.db.damaged-…" and a message goes to `std::cerr` with the command's name. `open` is gaining a `JournalCheck` argument so a run can check only the header and schema. Damage a run later reads makes `fail` mark the journal, and the destructor sets it aside once the connection is closed. The command here is a different case. The operator asked about the journal, and the listing reads much of it anyway, so checking every page costs little extra and catches damage before anything is shown.

The header default is `JournalCheck::Whole`, but I pass it explicitly anyway. This keeps the command's behaviour from changing silently if the default ever moves to the lighter check. The set-aside message path stays the same. I also update the comment to say why the whole file is checked. A test should pin down that this command, given a journal with a damaged page but a valid header, still sets it aside and prints the message. A bench comparing Header and Whole opens on a million labels shows the cost a run avoids.